The main form, the list view and the filter dialog each build their own copy of the same plain message box, which maps icon 16 to critical, 48 to warning and anything else to information. Two of them also repeat the same Yes/No question. These copies could drift apart. One shared behaviour should serve all of them, so every window shows the same boxes.

Right now BoxPrompts, DefaultListPrompts and FilterBoxPrompts each fill their `message` slot with an identical lambda. The lambda picks QMessageBox::Critical for 16, Warning for 48 and Information otherwise, then runs a modal box with only an Ok button. BoxPrompts and DefaultListPrompts also share the same `ask` lambda built on QMessageBox::question with Yes|No. I'll move both into the window-services header, which already holds the desktop helpers, as free functions matching the prompt signatures, and assign them directly. A plain function pointer converts to the std::function-like slots, so the call sites shrink to one line.

FilterBoxPrompts keeps its own `ask`, because it uses a Warning box, not the question style. Folding it in would change what users see, so I leave it alone. The filter file needs the header include. The header needs QString, and QWidget is probably already forward-declared there; that still needs a look. A test should confirm the icon mapping for 16, 48 and some other value, and that AskYesNo returns true only for Yes.